Several end-to-end install scenarios each repeat the same closing checks: the chosen folder validates, the install completes, the folder is recorded machine-wide, and the dialog closes without a question. These copies already differ in small ways. The tail of a successful install should be checked one way everywhere, so that scenarios stay short and do not drift apart.

In the double-byte main folder scenario, the tail compares the log to the shown line, waits for focus to move to Install, and compares the install log with completedLogAfter(shown). It then compares the HKLM main-folder value with product and calls closeWithoutQuestionAsked. All comparisons go through visible(), which matters here because the folder name has double-byte characters. The drive-root scenarios do the same checks without visible() and with their own messages. I am putting the sequence into one shared expectInstallsInto helper. It takes the main folder and the shown line, and it always wraps comparisons in visible(), so plain ASCII cases lose nothing.

The focus check sits between validation and install. Since the helper starts with the validation check, I keep the focus wait where it is and call the helper right after it. The two checks now run in the opposite order, and nothing should depend on that. The leftover-entries check after the helper stays in the scenario. A test should still pin the exact recorded registry string, including a drive root's backslash.